The readback test catalogue does not live up to its own comment. It is meant to hold an entry beyond position 255 of its group and stay short so that look-ups of unmatched texts are quick. Today its far entry probably sits right at 255, and the catalogue is larger than it needs to be.

ReadbackCatalogue builds a catalogue of size 4256. Its last entry is "FAR", "Far counter" at 4255. Going by the other entries, groups look like they run in thousands: 1000, 1500, 2001, 2502 and so on. On that reading 4255 is exactly position 255 of its group, not beyond it, so the case the comment promises is probably never tested. The size also stretches only to reach that one entry, which makes look-ups of unmatched texts scan further than needed.

I move FAR to 1300, position 300 of its group, and rename its description to "Far temp". I lower the size to 4000 and keep NOU at 4000. I still need to check that MakeCatalogue accepts an entry at the same number as the size it is given. Any test that names "Far counter" or expects FAR at 4255 has to follow. Those tests should pin down that FAR still reads back correctly past position 255, and that unmatched texts still find nothing.